Today the console program and the writer window each hold their own copy of the editor's four record texts (UUID, Number, product name, maker) and their own checks. The two can drift apart, so the same texts could be accepted by one and refused by the other. Both faces should build and read a record from these texts by one shared rule, checked in the same order, and each should keep its own messages.

This header declares its own RecordTexts struct with four wstrings. Next to it sit TextsOf and BuildFields, and the comment says the checks run in the editor's order: maker, then product name, then UUID. The portable record module is getting a RecordTexts with the same four members, plus FieldsFromTexts, which reports a RecordTextFault and a NameVerdict. If I keep a second struct here, the console side would have to copy fields back and forth, and two definitions can come apart. So I replace the local struct with a using-declaration of core::RecordTexts. Callers still write RecordTexts and the member names do not change, so TextsOf and BuildFields should compile as they are.

The comment now points at core::FieldsFromTexts for the order, so the order is written down in one place. The failCode and `file` remarks stay true. BuildFields will probably call FieldsFromTexts and map each fault to its own message, which I still need to check. The core tests already pin down that the first fault wins and that the Number survives a round trip, for example "  0x10 " reading back as "16".